When the program starts with the work clock enabled, it takes the SCHED and LOG locks but never opens today's log file set or the schedule set, and it does not create them when they are missing, so the work clock has nothing to write to. The "/FL" switch also has no effect: the log set never becomes the current calendar set, and the password dialog always reports that it is not current. Startup also never loads the notice table. Startup should open or create both sets, honour "/FL", and load the notices.

Right now openWorkClockFiles takes the SCHED lock, then the LOG lock only if SCHED succeeded, and releases whatever it took. Between acquiring and releasing, it does nothing except leave a comment. The "/FL" behaviour is only a comment too. PasswordDialog::logSetCurrent returns a hard-coded false because the workstation had no LogMode to consult. In runStartup, step 7 reads the station id and today's day number but never fills the notice table. Whatever the host put in ws.notices is used. The cause is simply that these calls were never wired in. SetLogFileNames, OpenCalFiles, ws.engine.LogMode and LoadNotices can now be reached, so I can make them.

Inside the locked block I set LogMode to true first, so OpenCalFiles knows it is working on the log set. Then I call SetLogFileNames with ws.Today and open the log set from a base name. That base name is LogDataPath with its last four characters (the extension) removed. I clamp the trim with std::min so a path shorter than four characters does not wrap around. This needs <algorithm>. I prefer deriving the base from the path SetLogFileNames just computed over building the log name a second time, because that keeps a single source of truth. Next I set LogMode to false and open DataFolder + "/SCHED". That leaves the schedule set current by default. The opening stays inside the block that holds both locks, so two workstations do not create the same files at once.

After the locks are released, if ws.options.FlagLogMode is set, LogMode goes back to true. I put this after the release rather than inside the block so the "/FL" choice of current set does not depend on the locks. When a lock fails, no files are opened, but the flag still picks the log set. Whether that is acceptable probably needs a look at how the engine behaves with an unopened set. PasswordDialog::logSetCurrent can now just return ws_.engine.LogMode.

LoadNotices goes after ws.Today is set in step 7. The month and day names are notice texts that are read when needed. The local MissingNoticesText helper goes away in favour of the shared NoticesMissingText, which takes the same program-folder argument. That gives the warning a single home. It also probably fixes the "shorcut" misspelling, but I should check its text. The new record_files.h include supplies the record-file calls.

Tests should pin down several things. With both locks available, the log set and the SCHED set both exist afterwards, and LogMode ends false without "/FL" and true with it. If the SCHED lock fails, LOG is never requested, nothing is opened, and both locks end up released. The base-name trim should handle a normal path that ends in an extension. logSetCurrent should track LogMode. The notice table should be populated after startup, and a missing NOTICES.TXT should still warn and set QuitRequested.